The messages shown when saving or reading the user's files break the program's tone. The program says "Du" to the user everywhere else, but these texts say "Ihr Ordner", "dieser Benutzer", and "Sie wird nicht überschrieben", which reads as the polite form even where it means the file. All file-related alerts and quit-dialog notes should say "Du" and call a file "die Datei". A save that fails because the target folder is missing currently gets a vague generic message. It should say plainly that the folder does not exist and name the full path, the same way the other causes the user can fix are reported.

Today `causeOfFailedSave` turns the system error into one of the codes the user can act on: a full disk, a read-only disk, or `EACCES`/`EPERM` for a missing write right. Everything else falls to the `otherwise` code. So a save into a folder that does not exist, which gives `ENOENT` or `ENOTDIR`, goes to `reportError` with the generic text and shows only the file name. The user gets no hint that the folder itself is gone, and sees no path they could check.

The German wording is a separate problem. The built-in text for `DOCUMENT_NO_WRITE_RIGHT` says "Ihr Ordner ist schreibgeschützt, oder dieser Benutzer hat kein Recht". The too-large text continues with "Sie wird nicht überschrieben". After a full stop that "Sie" cannot be told apart from the polite address. I'll reword both: "Der Ordner ist schreibgeschützt, oder Du hast kein Recht, darin zu schreiben", and "Die Datei wird nicht überschrieben". For the missing folder I'll add a new cause, `DOCUMENT_NO_FOLDER`, reached from `ENOENT` and `ENOTDIR`, with the text "Den Ordner gibt es nicht." It joins the set in `reportSaveError` that names the full path, because the path is what tells the user which folder is missing. I could leave these errors under the generic code and only fix the wording, but that keeps the vague message for a cause the user can easily fix.

The built-in texts are only the framework's fallback. The program installs its own texts from Skat_Text.xml, keyed by `TextKey`. A test that only checks the built-in strings would therefore miss the texts users actually read. The XML entries for the document alerts, the unreadable list, history and best-list alerts, the "game not saved" alert and the quit-dialog notes all need the same review. That includes a German text for the new folder-missing key, `Alert_Dokument_Ordner_fehlt`. I still need to look through each of those entries by hand, and the English side needs a matching sentence for the new cause.

I'll pin this down with a new test that installs the real text table from Skat_Text.xml in German. For every one of those keys it checks that the text contains none of "Ihr ", "Ihre", "Ihnen", "Sie " or "dieser Benutzer". `SCOPED_TRACE` prints the offending text, converted with `vordix::toUtf8`, which is why the test needs the Utf8 header. The test uninstalls the table afterwards so later tests get the framework defaults again. This check is crude on purpose. "Sie " with a trailing space also forbids the pronoun for a file, so the texts must say "die Datei" outright. On the other hand a "Sie" at the very end of a sentence would slip through, and I accept that for a simple guard.

The existing test that lists each save-failure cause gets the new wording for `EACCES` and `EPERM`, and a new row: `ENOENT` should give "kann nicht gespeichert werden: Den Ordner gibt es nicht." in German and "cannot be saved: its folder does not exist." in English. The `EIO` row stays as it is and still falls to the generic "kann nicht geschrieben werden" text. That confirms only the listed errors move to their own words. The expected German for the too-large message changes to "Die Datei wird nicht überschrieben".

Other code should move along with this. The sheet services will likely need separate texts for an unreadable sheet or history that is kept in place rather than set aside (the "bleibt" variants). The quit dialog will need notes for a sheet or game that cannot be saved. Those keys belong in the new test's list now, so their German is held to the same rule from the start.